When the command-line tool is given a definitions folder with --csv, a mistyped path gives no error today. The tool quietly works on an empty database, so a search finds nothing and a lookup fails, and nothing says why. It should refuse to start. It should name the folder and say what is wrong: the folder does not exist, it is not a folder, it cannot be read, or it holds none of the definition files 0.csv to 9.csv. Separately, the command-line tool and the graphical window should read the built-in database the same way.

The Csv branch of LoadDatabase makes an empty TOBISData. It adds a separator to SourcePath if one is missing and then goes on to read the definition files from that folder. Nothing checks the folder beforehand. A missing path, a file given in place of a folder, an unreadable folder and a folder with no definition files all end the same way, with an empty database. I want a check that runs before any loading and throws an Exception saying "Cannot open" with the quoted path and the reason. I test the cases in order: exists, is a directory, readable and executable (a directory needs both for listing and opening), and last whether any file matches the pattern [0-9].csv. Requiring at least one file, not all ten, allows a partial set of definitions and still catches the empty-folder mistake. Catching the problem up front gives one clear message instead of depending on how each file read fails.

The BuiltIn branch builds a QBuffer over BuiltInDatabaseContainer() and calls CreateFromCipheredStream. The main window now needs the same reader, since its constructor takes a TDatabaseReader. So I move those lines into ReadBuiltInDatabase in a shared frontend source and call it from here. This file then no longer needs QBuffer or BuiltInDatabase.h, but it does need QFileInfo. The Database and PlainDatabase paths stay as they are.

Tests should cover each of the four failure reasons and check the exact message text. They should also check that a folder holding a single matching file gets past the check.